Finishing a level sounds the same whether or not the run set a new best time. A player who beats their record deserves a distinct, celebratory cue. Today they get the ordinary goal sound, so the achievement passes without any feedback you can hear.

The header's SoundCue enum lists Jump, Land, Goal, Fall, Collect and Checkpoint, with Count last. The sound effects are loaded one per cue from the working directory under fixed names. LevelOver always cues Goal, even though the progress record can already tell whether a finish beats the stored time. I want a separate cue for a new best that plays instead of Goal, not alongside it, so one finish still makes one sound. I add NewBest just before Count so that Count stays the size of the per-cue table. The effect lives in "best.wav", built in the effect generator as a faster goal arpeggio ending in a chord. The doc comment needs that filename, plus a note that a new-best goal is heard as NewBest instead of Goal.

Elsewhere, LevelOver takes the newBest result from RecordFinish and picks the cue from it. Without progress, newBest stays false, so the finish still sounds like Goal. The sound loading code probably maps cues to files by index, and that needs checking so that "best.wav" ends up in NewBest's slot. A test should pin down that a record-setting finish counts one NewBest and no Goal, and that a slower finish counts Goal.